The command-line tool can generate a month's VAT e-filing files and report the schema errors, but it has no way to save the error list to a file the way the window can. Scripted and unattended runs need the error list written out as CSV (UTF-8) or as an Excel workbook, with a heading that describes the run and its figures. A file that cannot be written should fail the run.

Today ParseCliOptions knows --data-file, --month, --folder, --xsd, --json, --query-per-voucher, --statement-timeout and --list-data-files. Anything else falls through to the "unknown argument" error. I want two new options, --errors-csv FILE and --errors-xlsx FILE. Each takes a value, so I parse them the way --folder and --xsd are parsed: one branch that calls value(), returns nullopt when the value is missing, and assigns to CliOptions::errorsCsv or errorsXlsx depending on which flag matched. An empty path means the option was not asked for, which matches how outputFolder is handled. The usage text needs both flags in the synopsis and a short description of each. I keep that wording matched to what the writers actually produce: the heading, the figures, and UTF-8 text.

Outside the parser, CliOptions gets the two path fields. main exports after a completed run or a failed one, and not after a cancelled one. If a write fails, the failure is printed to stderr, added as a form message, and turns a completed run into kFailed. Tests should check that each flag fills the right field, that a flag with no value is rejected, that the same flag given twice keeps the last value, and that both flags can be given together.